On the collections and payments screen, if the window is brought back to the front while the user is on a tab other than the search tab, focus is sent to the invoice-number box on the search tab. That box is hidden, so the user is left with no usable focus and has to click back into the form. Reactivating the window should leave focus where it is useful. Several everyday paths on this screen are also not covered by tests and should be: the side-pane entry, the search dialogs, the date and keyboard shortcuts, and a collection made in two parts followed by its listings.

Today `frmpagospendientes::activa()` refreshes `GridEX1` when something has been paid and then always calls `txtidfactura->setFocus()`. That box sits on the search tab. When the user is on another tab of `SSTab1`, such as the one with `txtcantidad` and the collect button, and the window is reactivated, focus moves to a widget the user cannot see. Typing then goes nowhere, and Enter and Tab no longer step through the visible fields.

The smallest fix is to set focus on `txtidfactura` only when `isVisible()` is true. Otherwise focus stays where it was. I could instead switch the tab back to the search page on activation, but that would throw away the user's place in the middle of entering a collection. Remembering and restoring the last focused widget would also work, but it adds state that Qt mostly keeps for us already. `isVisible()` is also false when the whole window is hidden, and skipping the focus call then is harmless. The refresh of `GridEX1` keeps running unchanged before the focus decision.

The test for this is `botones_de_fechas_y_teclas`. It activates the main window, moves to tab 1, chooses `E-2`, and focuses `txtcantidad`. It then waits until that box really has focus and its whole text, "60", is selected. Pressing Return must move focus away, just as Tab does, while the text stays "60". No message may appear and no payment may be recorded (`pagos_de(2, 1, "emitida")` is 0). The same test checks that `cmdmes` gives `rango_mes` of today, that `cmdano` gives 1 January to 31 December of the current year, and the two tooltip texts.

While covering this screen, I also want to pin down the rest of the user paths. Through the side pane, `crea_panel_lateral(200)` and `ejecuta("CobrosPagos")` must keep exactly one subwindow and make our form the active one. For the search buttons, a zero-delay timer catches the modal `frmbusqueda`, records the title and SQL, selects the last row (row 2 in the clients case) and closes the dialog. Clients must show "Clientes" with the cliente filter and end with 40 / BETA COMERCIAL SA. Payment forms must show "FORMAS DE PAGO", and the description must match the database. F2 in payments mode must offer "Proveedores" and end with 50 / GAMMA SUMINISTROS SL.

The two-part collection test collects 50 on `E-1`, so the row turns yellow. The pending listing goes to `pendientescobro.rpt`, and its text must still contain E-1 marked "Parcial" along with E-2. A second 50 turns the row green and leaves two rows in `GridEX2`. The pending listing then drops E-1 but keeps E-2, and its PDF must be larger than 1000 bytes.

Next, with only the second payment selected, the receipt listing must raise no message and must use `reciboss.rpt`. Its text must contain E-1, "50,00" and ALFA, and "Cobro factura:E-1 /1" must appear exactly once, which proves only one payment was printed. Its PDF must also be larger than 1000 bytes. These tests need the extra includes for the side-pane menu, the search dialog, the report generator, the dock widget and the timer.